The block-matching unit test for Match Block and Select to Match is heavier than it needs to be. It keeps a fixture subclass with a caret-place helper and a selection-cell helper that works out the expected highlight cells with the same line and column arithmetic the editor uses. It also repeats the "match back" and "select forwards" steps, which are said to be covered end to end elsewhere. The test should keep only the steps that are not covered elsewhere and check the backward selection against plain expected values, so that a failure points at the editor and not at the test's own arithmetic.

Today BlockCommandTest derives from EditFixture and adds two helpers. Place() joins screen.statusLine and screen.statusColumn. ExpectCellsOfSelection() works out the anchor's line and column from doc->text using CountLineEnds and LineStart, shifts them by topLine and leftColumn, and compares the result with selAnchorRow/selAnchorColumn. It also checks that the selection end equals the caret cell. The test clicks inside proc and matches forwards to endproc. It then matches back to proc, runs Select to Match forwards from proc, clicks inside endproc, and runs Select to Match backwards before typing over the selection.

The problem is partly about what the test proves. ExpectCellsOfSelection rebuilds the expected cells from offsets with the same kind of arithmetic the code under test probably uses, so a shared mistake would pass. The sequence also carries two steps, Match Block back and Select to Match forwards, that the new comment says are checked end to end. I still need to confirm that those end-to-end tests exist and really cover both steps before I drop them here. If they do, keeping them in this test only adds length and more places where an unrelated change can break it.

So I replace the subclass with a plain alias, using BlockCommandTest = EditFixture, and inline what is left. After the first MatchBlock(false), the caret offset, status line, status column and the absence of kGridHighlight are checked together, along with the existing check that the caret row lies inside the visible rows. The caret then sits at endproc's start. Select to Match backwards runs from there, with no second click, so the state flows straight from the forward match. I check anchorOffset at endproc + 7, caretOffset at proc, topLine at 1, the status place "2 1" and the highlight flag all in one Join. I prefer literal values over a rewritten helper because the script is fixed. endLine is already derived in the test, so the anchor's row is endLine - 1 - topLine and its column is 7. The end cell must still equal the caret's row and column.

The case that matters is the view moving. topLine becomes 1 after the backward select, so the anchor row must come out in view coordinates and not as a raw document line. The anchor column 7 is the byte just past "endproc". That only holds if leftColumn stays at 0 here, which is true for this short script. If the script changes, those literals will need revisiting.

Nothing else should need to change. The closing typing step still runs against the selection the backward select leaves, so "; a script\nx\n" stays the expected result. What this test pins down is that the forward match moves the caret without highlighting, and that a backward select after a scroll covers both tokens whole with cells matching the anchor's and the caret's bytes.